For the start-up benchmark there is no way to have the application build its windows and then stop by itself: it always enters the event loop and waits for the user. When AOS_STARTUP_PROBE is set, a run should report how many windows and widgets start-up built, then end immediately without tearing down.

Today runApplication creates the windows::WindowSet, shows its main window and hands control to QApplication::exec(). Nothing ends the run, so a benchmark cannot time start-up alone, and it cannot check how much the run built. I want a hook that runs only when AOS_STARTUP_PROBE is set. I use qEnvironmentVariableIsSet, so an empty value also turns it on. A zero-delay QTimer::singleShot fires at the first turn of the event loop, after show() and after work already queued. There I count QApplication::allWidgets() and the ones where isWindow() is true. That count includes top-levels the WindowSet built but has not shown.

I end with std::_Exit(0) rather than quit(). quit() would return through exec() and run the WindowSet destructors, so teardown would land in the timing. Because _Exit skips stdio cleanup, I flush stdout first. I also need to check that std::count_if's header is reachable. A test should run with the variable set and expect exactly one "windows N widgets M" line and exit status 0. A run without the variable should behave as before.